Running "tags from file names" over the file list overwrites the ID3 trailers of many files, and nothing can be taken back if the pattern or settings were wrong. Saving, the removal run and the ID3v2 takeover are becoming undoable. This batch should be recorded the same way, so one undo restores every file it touched.

Today Form4::Command1_Click walks every entry in main.List1 and calls WriteTagFromName with the path, the parsed record and the overwrite flag. It counts the too-short and failed outcomes plus the files left alone. At the end it re-enables the main window and shows TagFromNameSummary through ShowNotice. Nothing records what each file looked like before the write, so there is nothing to roll back. Saving, Form5's runs and Form6's takeover are moving to an UndoJournalWriter that is opened per action and closed with FinishAction. I want this form to match, not invent its own backup scheme.

I open one journal of ActionKind::tagsFromNamesRun before the loop, so the whole run is one undo step rather than one per file. I pass its address into WriteTagFromName, which will need a matching optional parameter that it hands on to whatever writes the trailer. Files that fail or are skipped should leave no entries. FinishAction replaces ShowNotice with the same summary text. A test should check that one undo restores the prior trailers of every written file and leaves skipped files untouched.